The headless runner can only play a fixed list of command-line actions and then exit. A tool or a test that wants to inspect or drive the machine afterwards, for example with breakpoints, stepping or memory reads, has to start a new run each time and loses the machine. I want the runner to continue on the same machine and ticks after its actions. It should take control-protocol commands as JSON lines, either live on standard input with `--control` or from a file with `--script FILE`. Relative file names in commands should count from where the user started the runner. This should work in both stepped and real-time mode.

Today `main` parses the arguments and enters the data folder. It starts the system thread only for `--realtime`, then calls `RunActions` and goes straight to `SystemStop`, `StopWatchdog` and the host-file report. `TickCount` is advanced on the main thread, and `RunActions` already has a way to run ticks until a condition holds, `RunTicksUntil(n, done)`. Nothing after the actions can reach the machine. The control session itself lives elsewhere, behind `RunControlSession` and a `ControlRunner` that carries a tick-running callback and a start folder. This file only has to feed it.

I hook the session in after `RunActions`, and only when the actions ended with `ExitDone` and either `Opts.control` is set or `Opts.script` is non-empty. A timed-out wait or a stall should still end the run with its own code rather than open a session on a machine in an unexpected state. The session runs before `SystemStop`, so the real-time thread is still alive for it. Its return code becomes the runner's exit code.

The tick callback must honour both modes. In stepped mode I pass `RunTicksUntil` through unchanged, so commands count ticks exactly as actions do. Real time needs its own loop. It polls `SystemTicks` every millisecond until `done()` holds, `n` ticks have passed, or `SystemPaused()` is true. The pause check matters: a breakpoint pauses the machine, no more ticks arrive, and without it a `continue` would wait for ever. Pausing comes a moment before the processor actually stands still and records the stop. So after a pause I wait, bounded at 10000 one-millisecond sleeps, for `DebugStanding()` before returning. That way the session reads a settled stop. The loop also checks `TimeUp` each pass. It prints the same time-limit message as elsewhere and returns `ExitTimeLimit`. Otherwise it folds the new ticks into `TickCount` via `RealTicksSeen`, reports host-file warnings, and returns -1, which means "keep going".

Paths need care because `EnterDataFolder` probably changes the working directory. I capture `getcwd` into `StartFolder` right after argument parsing and before entering the data folder, and hand it to the runner for command "file" fields. If `getcwd` fails, `StartFolder` stays empty and paths are left as given. The script path itself is made absolute when it is parsed, like `--pbm` and friends, so `fopen` works from the data folder. If the script cannot be opened I print the reason with `strerror(errno)` and return `ExitUsage`, in line with the existing rule that a missing file is exit 2. Standard input is passed without the script flag and a script with it, so the session can apply the script rule for exit codes: the last failed command's code, or 0.

Alongside this, the options file needs to learn the two flags and their help text, and `ParseKey` has to leave the anonymous namespace so the control code can reuse it. The processor gains the debug hook, and `ProcessorReset` must keep the DEBUG flag set. The file's header comment should point readers at the control protocol, and I need `<functional>` and `<unistd.h>`.

Tests should pin down several things. A script whose commands all succeed exits 0, and one with a failing command exits with that command's code. An unreadable script exits 2. A relative "file" in a command lands beside the start folder, not in the data folder. In real time, a breakpoint hit during a long run returns promptly with the stop reported. `--time-limit` expiring mid-session yields exit 5, and a failed action never starts the session.